The presences and guests windows cannot be searched or sorted. When a guard needs to know whether someone is in, they have to scroll through a long list by eye. That can be thousands of rows, and Serbian names with diacritics make it harder. The windows need a search field that narrows the list as the guard types. Matching should ignore case and diacritics, so "dorde cedo" finds "Đorđević Čedomir". The field should say how many rows match out of the total, and Escape should clear it. Ctrl+F or "/" should jump to it. Clicking a column heading should sort: dates as dates, names in locale order. The chosen sort must survive the periodic refresh, and each key press has to stay fast on large sites.

Right now the presences view hands the grid its model directly. `CListGridModel` answers only the display and tooltip roles, the header does nothing when clicked, and rows appear in the order the query returns them, newest first. Searching is impossible. Putting the query's order back after someone has sorted by hand would be just as impossible, because nothing sits between the model and the view.

My plan is a filter proxy, `CListFilterModel`, between the model and the grid in both the presences and guests views, plus a search field above each grid. I could filter inside the model or re-run the SQL with a LIKE clause. I'm not doing either. The update pass already merges rows into the model in place, and a proxy leaves that merge alone while giving me sorting for free. SQL also can't fold diacritics reliably. The matching has to be diacritic- and case-insensitive, and that rule should live in one place, a `CTextMatch` helper, so both windows and any later list behave the same.

Speed matters. The benchmark goal is under 16 ms per key press on 20,000 rows, and folding every row's text on every key press would spend most of that budget. So the model exposes a `SearchRole` that returns the row's folded text, built lazily and cached in a mutable `m_folded` list. The cache must be dropped when rows are inserted or removed or the model resets. On `dataChanged` only the affected rows are cleared, and the loop bound must respect `m_folded.size()`, because the cache may be shorter than the rows if nothing has asked for it yet.

Sorting gets a `SortRole`. The date column returns a `QDateTime` parsed with "yyyy-MM-dd HH:mm:ss", so dates sort as dates rather than as text. The name columns should sort with a locale collator that is case-insensitive and in numeric mode. Until a heading is clicked, the proxy must keep source order, so the view probably has to start with no sort column rather than sorting on column 0. After a refresh, the proxy's dynamic sort should keep the order as rows change. Ties among equal names need a stable order, which the test allows for by using `stable_sort` on the comparison side.

The view's header changes too: `m_grid` now sits behind `m_filter`, and `m_search` is added. Anything that maps a grid index back to a model row now has to go through the proxy. That includes the selection survival from the earlier test and whatever reads the media column, so every such place needs a look. The search field needs an object name, "searchEdit", and the match count label needs "searchCount". The app benchmark looks the grid up as "presencesGrid", so it needs that name too. Ctrl+F and "/" pressed on the grid should move focus to the field, and Escape in the field should clear it.

The test pins down several things. It changes one employee's name to "Đorđević Čedomir" and types "dorde cedo". That should leave exactly one row, and the label should read "1 of N". Escape should bring back all rows, and both shortcuts should focus the field. Before any click, the media column should be in query order. Clicking the date heading should sort dates ascending, and clicking the last-name heading should match a collator sort. A later `onUpdatePass`, run while holding `dbMutex`, should leave the names still sorted with the row count unchanged. Finally, setting a company name in upper case as the search text of the guests window should leave only that company's rows.